The pin detection in the evaluation runs for every slider in the piece loops. Almost all of those calls return at once because the piece has no line to the enemy king, yet the whole routine is compiled into each loop. That extra code weighs on a hot path. The rare pin case should cost nothing in the common case, and the evaluation results must stay exactly the same.

Today Pin<C> takes the piece square and its empty-board lines, loads the enemy king square, and returns if `lines` does not cover it. Only past that check does it do the real work. It masks Between[from][king] and bails if one of C's own pieces is in the way. It then needs exactly one enemy piece between, marks it in threat_map[T], and adds PinTerm to gain[C]. The early exit is by far the most common outcome, but the compiler probably inlines the whole body into each piece loop. That bloats the loops with code that almost never runs.

I split the function in two. Pin stays inline and does only the king-line test against thread_board.KingSquare[C ^ 1]. When the test hits, it calls PinOnKingLine<C>, which is marked gnu::noinline and holds the rest unchanged. I keep the same template parameter and signature, so callers need no edits. The gnu:: attribute assumes a GCC-compatible compiler, which is worth checking. The checks must behave as before: own pieces in between block the pin, and zero or two or more enemy pieces mean no pin. A test should confirm that eval scores and threat maps are identical on a set of positions, including cases with one pinned piece, two pieces between, and an own piece blocking.